The simulator's help text describes client limits, but it does not say that clients from other computers can never take every place. Once the simulator keeps places for programs on this computer, the description and the --max-clients help should say so, including how many places are kept. Without this, users tuning --max-clients cannot tell why remote clients are refused while places still look free.

Today the long description says clients are bounded in all and from one address, and that past "either bound" a new client takes the place of one still in its handshake or is refused. The --max-clients help gives the default and the per-address maximum. Neither says anything about remote clients as a group. Yet many remote addresses, each within its own bound, could together fill the whole table and shut out the launcher's own loopback clients. The simulator now caps remote clients together below the full table. So I rewrite the paragraph to say that clients of other computers together get fewer places than all, with the rest kept for this computer's programs. "Past either bound" becomes "past a bound", since there are now three.

For the option help I add a third argument fed from the same constant the simulator uses for the reservation, as the other two numbers are, so the text cannot drift. The reservation is the smaller of that number and half of the table, so I add "or half of fewer" to cover a small --max-clients. How --loopback-is-remote counts here still needs a look, since it probably makes local programs count as remote. A test should check that the help prints the reserved count, and that remote clients are refused at the cap while a loopback client still connects.